When a batch run is given a folder, its photos come out in plain name order, so IMG_10 lands before IMG_2. That is not the order people expect, and the dated output follows it. A file or folder whose name is not valid UTF-8 is also handled badly: it can be reported as missing or be skipped. An input that exists but cannot be read gets the same "no such file or folder" message as one that does not exist. Folders should list in natural order, every name should be used exactly as it is stored, and the real reason for a failure should be reported.

Today collectPhotos passes each input through QFileInfo after converting it to a QString. For folders it uses QDir::entryList sorted by QDir::Name, keeps the names that isPhotoName accepts, and converts the joined paths back to UTF-8. That round trip is the cause of the byte problem: a name that is not valid UTF-8 does not survive QString, so the path may no longer match a file on disk. QDir::Name sorting compares names as text, which puts IMG_10 before IMG_2. Any input that fails info.exists() gets "no such file or folder", whatever the actual reason was.

I plan to stat the raw input bytes directly. A failed stat reports "no such file or folder" for ENOENT and strerror for other errors. A directory goes to a shared photosInFolder helper in model/PhotoFolder.h, which also reports its own problem text. Anything else is treated as a file and passed through unchanged. Putting the folder listing in the model lets it be tested alone, and it can be used elsewhere. I still need to check whether any other caller listed folders the old way. isPhotoName becomes dead code here. The header comment has to describe the natural order and the reported reasons.

A test should create names directly through open() with raw bytes, including \xff\xfe. It should check mixed-case extensions, a directory named like a photo that must be excluded, a non-photo file, a trailing slash on the folder, and the order a, b\xff\xfe, img_2, IMG_9, IMG_10. It should also check the strerror text for a missing folder and that naturalLess treats IMG_0002 as before IMG_10.